Account types can now be registered at runtime alongside the ten built-in ones, but the account tree still assumes the fixed set. Its categories are built once from the built-in list, so accounts of an added type never get a category node, and a type index past the built-in ten would run off the end of the category storage. Account icons are also chosen by treating the type code as an image index, which only holds for the built-in types. The tree should show added types as categories after a clear or rebuild, and should pick icons correctly for every type.

Today the constructor fills m_categories by walking it and copying kAccountTypes[slot] into each entry, so its length is tied to the built-in list. clear() only resets each category's shown flag and account list; it never resizes. Every lookup (rebuild, categoryNode, ensureCategory, insertAccount) goes through accountTypeIndex and indexes m_categories directly after only a negative check. Until now accountTypeIndex could only return an index into kAccountTypes, so that was enough. Now it searches the registry, which adds new types after the ten, so an added type yields an index at or past the end of the built-in range, and that index goes straight into m_categories.

I'll make m_categories a vector built from accountTypes() in one helper, called from both the constructor and clear(). Since rebuild() starts with clear(), any rebuild picks up types registered since the last one. I'd rather not re-read the registry on every lookup: the model's rows have to stay in step with what it announced to views between resets, so the category list should only change inside beginResetModel/endResetModel. The catch is that a type can be registered after the model last reset, so its registry index is past the model's snapshot. A small slotOf wrapper returns -1 when the index is not below m_categories.size(), and every site that used accountTypeIndex goes through it. The existing slot < 0 checks then treat such a type as unknown until the next reset.

removeAccountType erases entries and shifts the indices of later added types, so between a removal and the next reset the model's snapshot and the registry can disagree about which slot a type maps to. The bounds check doesn't cover that; it's probably acceptable only if callers reset or rebuild the model after removing, which still needs a look.

For icons, typeCode(type) is only right for the built-in types, so data() should ask Artwork::accountImageIndex(type). That function is outside this file and I still need to check it gives sensible indices for added types. A test should register a type, check that an account of that type is ignored before rebuild and gets a category after it, check that clear() drops stale accounts, and check that the built-in types keep their old icons.